When one topic is carried on more than one multicast location (for example an exchange's A and B lines), each location currently gets its own subscriber for that topic. The result is that packets are applied twice, there is a separate snapshot and sequence per line, and a packet lost on one line is queried as a gap even though the other line delivered it. Each topic should have one sequence and one snapshot no matter how many lines carry it. A packet that arrives on any line should count once. A hole should only be queried if no other line fills it.

Today the demultiplexer stores a bare KorvUserSubscriber pointer per topic key, creates one in subscribe, and deletes them all in its destructor. subscribe_all in the API calls subscribe on every demultiplexer for every topic, so every line builds its own subscriber with its own packet number and book updates. To share one subscriber, the demultiplexer needs to hold a subscriber it does not own. So I'll make each map value an entry with the pointer and an owned flag, and add attach(topic_id, subscriber), which refuses an existing key the same way subscribe does. The destructor deletes only owned entries, and find_subscriber returns the pointer from the entry. I prefer a flag over reference counting because ownership is simple: the first location owns the subscriber and later ones only feed it.

That makes destruction order matter. The API has to delete demultiplexers in reverse order so the feeders go before the owner. attach also bumps the subscriber's line count, so a gap can wait GAP_GRACE for the other line before it is queried. Tests should check that a second subscribe_all adds nothing and that attach returns -12 on an occupied topic.